When an Image Pac extension layer has bad data in more than one row, decoding on several threads can report a different failure than decoding on one thread. Only the row a single thread working top to bottom would hit first should be reported, whatever the thread count, so that the failure and its reason never depend on how the work was split. The fuzzers now decode each input both ways and abort when the answers differ.

In add_extension_deltas each parallel_for piece records the first failure among its rows into failures, and the lowest failing row among those is reported. Early stopping uses one atomic bool, failed. Any piece that fails sets it, and every other piece stops at its next row check. That is the fault. A piece further down can fail first and stop a piece covering earlier rows before that piece reaches its own failing row. The earlier failure is then never recorded, and the reported row and reason depend on timing and thread count.

I want to keep the early stop, because a broken file should not cost a full pass. But it must only cut work that cannot change the answer. I replace the bool with an atomic int, lowest_failure, that starts at std::numeric_limits<int>::max() (so I need <limits>). A failing piece lowers it with a compare_exchange_weak loop that only ever moves it down. Each piece checks it before every row and returns once its row is at or past that value. Rows above a known failure always get decoded. A piece still returns at its own first failure, which is fine because its later rows are all lower in the image. Relaxed ordering is enough: the atomic is only a hint for skipping, and the reported failure comes from failures, which is guarded by the mutex.

The test to write decodes an extension with broken data in two rows that land in different pieces. It checks that one, two and three threads give the same failure and reason. The fuzzer input already selects the thread counts for this comparison.